The screensaver's orbit and frame-rate meter depend on whole calendar seconds held in 32 bits. Past January 2038 that count runs out, and if someone sets the clock back, the camera stops stepping until the clock catches up with the old time. The rate meter likewise stops recording changed estimates for that span. The orbit should keep stepping about every 30 seconds across 2038 and right after a clock change. The meter should record a changed rate at once, because a stalled screensaver looks broken.

Today hostCalendarSeconds casts time() to a 32-bit value, and advanceOrbit and recordRateChange take and store int32 seconds. advanceOrbit begins a step when lastClockTime - stepStartTime exceeds OrbitRestSeconds. If the clock goes back, that difference turns negative and stays below the limit until real time passes the old start, so the orbit freezes. recordRateChange refuses any second that is not greater than lastRateChangeTime, so a set-back clock silences it for the same span. At the 2038 wrap the 32-bit value jumps negative, which looks exactly like a huge set-back. It also collides with the -1 sentinel that marks "no frame yet", which the current `stepStartTime < 0` check relies on.

I'll widen every calendar-second value to int64: the host functions on each platform, the struct fields, OrbitRestSeconds and both function parameters. Widening alone does not fix the set-back case, and any negative sentinel stays ambiguous, so I'll give the camera an explicit clockStarted flag. The first frame still advances pitch and yaw, then records its clock reading as both lastClockTime and stepStartTime and returns. On later frames, if lastClockTime has fallen below stepStartTime, the rest restarts from lastClockTime. In recordRateChange I'll only skip a change when a rate has already been recorded (lastRecordedRate >= 0, since the meter starts at -1) and the second equals the last one, instead of requiring a later second.

The test host needs a way to set the calendar to any 64-bit second while the tick keeps running. A test should start 40 seconds before the 32-bit limit and check that steps keep coming 1500 frames apart at 20 ms ticks. Then it sets the clock back an hour, expects the next step within one rest period, and checks that the meter records a new rate immediately.